Merging two transcripts into a dialogue is slow when there are many segments close in time. For each of my segments, the echo check compares its characters with every segment of theirs that starts within the echo window. Each comparison builds and probes hash sets of single-character strings, so every grapheme becomes an allocated QString and a hash lookup. On long recordings with dense overlap this cost dominates. The echo check should give the same results as before, still counting shared distinct graphemes against the smaller side with the same threshold, but at a much lower cost.

Today `dialogue` sorts their segments by start time and binary-searches for the ones within `echoWindow` of each of mine. For each candidate it lazily computes a `QSet<QString>` through `characterSet` and caches it in `theirSets`. It builds my own set once per segment and then calls `overlapsEnough`. That function iterates the smaller set, looks each entry up in the larger one, and compares shared/smaller-size against `echoOverlap`. The logic is right, but the representation is heavy. Each grapheme is copied into its own QString, hashed, and inserted. Each lookup hashes again. The caching limits how often sets are built, but the building and probing themselves are the expensive part.

Segment texts stay alive for the whole call, because `theirs` and `mine` are const references. So I can keep the graphemes as `QStringView`s into the original text instead of copying them. I still split with `QTextBoundaryFinder` in Grapheme mode, so combining sequences and surrogate pairs stay whole, the same as the grapheme units the current code probably uses. I'll check that `characterSet` really splits on grapheme boundaries so the two units match. After that I sort the views and drop duplicates, which gives the distinct characters in order. Intersecting two sorted vectors is a linear merge walk with no hashing and no allocation beyond the vector itself.

I considered keeping the hash set but storing views in it. That still hashes every grapheme and every probe, and a small sorted vector is friendlier to the cache. Comparing views with `<` is lexicographic on UTF-16 code units. That is fine because I only need a consistent total order, and equality matches exact string equality, which is what the set used.

Edge cases: an empty text returns an empty vector before the boundary finder is built, and `overlapsEnough` returns false if either side is empty, as before. The ratio divides by `std::min(a.size(), b.size())`, which equals the old smaller-set size because both sides are deduplicated. Since the threshold comparison uses the same strict `>`, results should not change. Views cached in `theirSets` point into `theirs[...].text`. Nothing mutates those texts while the vector lives, so the views stay valid. The optional types for `theirSets` and `mySet` change to the new vector type. `characterSet` may become unused here, and I'll check whether anything else still needs it before removing it.

A test should pin down that echo detection is unchanged. It should cover text that is identical near in time (suppressed), text that is disjoint (kept), and overlap just below and just above the threshold relative to the shorter segment. It should also check that repeated characters count once, that multi-code-unit graphemes such as emoji or combining marks compare as single units, and that empty segments never count as echoes.